Option names are passed around as raw strings: "ShowHelp", "EditorMaximizeTip", "SetPassword", the favourite link options, and others. A typo in any of these compiles cleanly and then silently reads an empty or missing option at runtime. Nothing ties the spelling used at a call site to the set of options that actually exist. The fix should make option lookups checked by the compiler, so a misspelt or unknown option fails the build. Behaviour must not change: the same options are read and written, with the same values.

Today this file looks up options by string. It calls m_ctx.optionIsTrue(QStringLiteral("ShowHelp")), m_ctx.ReadOption(QStringLiteral("EditorMaximizeTip")), and m_ctx.WriteOption(QStringLiteral("SetPassword"), ...). The favourites table stores each linkOption as a const char* such as "Donate", and favouriteClick wraps it in QLatin1String before calling ReadOption. None of these names is checked against the options file's actual keys. The other files do the same thing with "HostsAddOn", "Language", "OpeningTab" and the OpenOnFailedAttempts family. Because the same key is spelled independently at every call site, one slip turns into a quiet wrong value.

The rest of the codebase is moving ReadOption, WriteOption and optionIsTrue to take an OptionKey, with named constants under Option::. The interface-texts lambda already switches from const char* to OptionKey. So in this file I replace each string literal with the matching constant: Option::ShowHelp, Option::EditorMaximizeTip, Option::SetPassword. Favourite::linkOption becomes an OptionKey, and the table maps Help, Wordpress, Feedback and Paypal to Option::Help, Option::Wordpress, Option::Feedback and Option::Donate. favouriteClick then passes the stored key straight through. Keeping the favourites as a table of typed keys is better than a switch on the index, because it keeps the existing n - 1 indexing untouched.

Not every string is an option. The LoadTranslation calls still take the strings "EditorMaximizeTip" and "SetPassword", because those are translation keys that happen to share a name with an option. Translations are not part of this conversion, and I must not touch them. kBreadcrumbKeys and the favourite captionKey stay as const char* for the same reason. The comparisons against "0", and the shown <= 3 limit with toInt(&ok), stay exactly as they are. One spelling needs care: "OpenOnFailedAttempts_Type" becomes Option::OpenOnFailedAttemptsType elsewhere. Each constant therefore has to map to the exact original key string, underscore included, or existing options.ini files would stop matching. I still need to check that definition.

The same reorganisation moves headers into ui/ subfolders, so this file's includes for BackupsPage, EditorPage and HomePage must point to backups/ui/, editor/ui/ and hosts/ui/. Beyond that, the remaining string-keyed option calls elsewhere in the project probably still need converting. Whether a string-taking overload is kept at all is worth deciding. Keeping one would let new typos slip back in, which defeats the purpose.

A test should pin down that every Option constant resolves to the same key text as before, especially Donate, the underscored OpenOnFailedAttempts ones, and EditorMaximizeTip. It should check that the maximize tip still increments the stored count only while it is at most 3. It should check that visiting page 5 with SetPassword at "0" writes "1". And it should check that each favourite click opens the link read from its own option.